Forms from other subsystems are found and opened by string name through a global registry that each form fills in at static-init time. When a form is missing or misspelled, this fails quietly. From zelpla_Mant001, the "Afectación" button depends on a lookup and a cast that can return nothing. I want the form to open FrmAfecta directly, so the dependency is explicit and checked at build time. The form should also stop registering itself.

Right now cmdAfectacion_Click asks FormRegistry::create for "FrmAfecta" and qobject_casts the result. It returns early if the result is null, and otherwise calls load with the declarant's RUC and the selected concept code, runs exec only if load succeeds, and deletes the dialog by hand. At the end of the file an anonymous-namespace flag registers zelpla_Mant001 under its own name. Both pieces hide the dependency behind a string. If FrmAfecta is not linked in, the button does nothing and gives no message. The file already includes reference/ui/frm_afecta.h, so the indirection buys nothing.

I'll construct FrmAfecta on the stack with session_ and this, and call load followed by exec. Scope then handles cleanup, and the manual delete and the null check go away. I'll drop the self-registration and the form_registry.h include. qt_messenger.h moves to common/ui, matching the other forms. FrmAfecta's own registration is being removed in the same sweep. Anything that opened zelpla_Mant001 by name has to construct it directly, and I still need to check those callers. A test should pin down that the button opens the dialog only when a row has a code and a declarant exists, and only when load succeeds.